The main window reaches the password keyring only through the modules object handed to it after it is built. Until that object is set, or if it is set to nothing, the keyring's waiting messages never reach the status bar. Setting the modules again hooks the messages a second time. The window should be given its keyring when it is created, so password lookups and the status message no longer depend on when, or whether, the modules arrive. The caption of the "No hay destinatario" box should stay as it reads now, "Información del Programa.", with its full stop.

Today the window asks `m_modulos->contrasenas` for a password in `clave()` and reports a refusal through it in `claveRechazada()`. The link from `Contrasenas::estado` to status panel 0 is made inside `setModulos`, and only when the pointer is not null. That has two weak points. A window whose modules are never set, or are set to null, never shows the keyring's "waiting" text. Each further call to `setModulos` adds another connection, so the same text is written more than once. The keyring is also a real dependency of sending mail, yet it arrives late and indirectly.

I mean to take a `Contrasenas &` as the constructor's first parameter and keep it in `m_contrasenas`. The connection to `estado` moves into the constructor, after `enlazar()`, and it keeps the `conBarraDeEstado()` check before it calls `setPanel(0, texto)`. I could instead leave the keyring in the modules and guard the connection against running twice. That would still leave the status text tied to whether modules exist, and the window would keep reaching into another object for a service it plainly owns the use of. Holding it by reference means the caller must keep the keyring alive at least as long as the window. The `this` context on the lambda drops the connection when the window goes. `setModulos` then shrinks to a plain assignment, and `clave()` and `claveRechazada()` go to `m_contrasenas`.

The constructor's initializer list grows in the same pass. It gains the batch sender `m_lote`, built from the window, `m_estado` and `m_opcionesEnvio.tiempos`, and the modem client, built from `m_opcionesEnvio.tiemposModem`. Both read `m_opcionesEnvio`, so in the header it must be declared before them, or they would see an unconstructed member. `m_contrasenas` must be declared there too; the declaration order still needs a check. The tray icon now takes the send timings, so `crearMenus` passes `m_opcionesEnvio.tiempos`. The information caption was a file-local constant, defined with a full stop in one file and without it in another. It becomes the class's `kInformacion`, with the full stop, and `kInformacionSinPunto`, without it. `contruir()` keeps its full-stop caption through `kInformacion`. The re-wrapped `grabarAlCerrar` call in `FormCloseQuery` is formatting only.

Every place that builds the window has to pass a keyring now: the program's start-up and any tests. The header needs only a forward declaration of `Contrasenas`, while this file includes the real header for the `connect`. Whatever in the modules object still holds a keyring probably needs a look, so that the program does not end up with two.

A test should build the window with a keyring and no modules, emit `estado`, and find the text in panel 0 when the status bar is on, and not find it when the bar is off. Setting modules twice should still write the text once. `clave()` should hit the keyring given to the constructor, with the same server, login and remember flag. The "No hay destinatario" box should keep its caption with the full stop.